Dates can be written and read only with this library's own token formats ("YYYY-MMM-DD hh:mm:ss"), so anyone who carries strftime/strptime patterns from C, POSIX or C++'s <chrono> has to translate them by hand. Date should write text from a strftime-style pattern with the <chrono> conversions in the C locale, and read such text back strictly. Reading should refuse impossible dates rather than roll them over, reject fields that contradict each other, and report where it failed. The point is that people can use the patterns they already know without getting silently wrong dates.

Right now Date writes and reads text only through the token formats of toString and parse, whose default is "YYYY-MMM-DD hh:mm:ss". Those tokens are the library's own. Anyone with a "%F %T" or "%a, %d %b %Y %T %Z" pattern, from C, POSIX or <chrono>, has no direct way to use it. What I want is strftime and strptime on Date that follow <chrono>'s formatter in the C locale. Timestamp and ZonedTime get the same interface, plus std::format support for "%" specifiers. They will all share one conversion writer and reader. For Date itself I only have to declare the entry points and spell out the contract carefully.

For writing, I mirror <chrono>'s table. That covers %Y, %C, %y and %G/%g, months, days and %j, the weekday names and numbers, the %U/%W/%V weeks, the 12- and 24-hour clocks, %E*S and %E1S..%E9S, %s, %z and %Ez/%Oz, %Z, and the composites %F %T %R %r %D %x %c. The E and O modifiers read the same as the plain forms because the locale is C. A Date is UTC, so %z gives "+0000" and %Z gives "UTC". A stray "%" throws std::invalid_argument naming it, and nothing is written. I add an overload that writes into a caller's std::string so its storage gets reused. That overload must cope with `pattern` viewing `text`, so the writer cannot clear `text` before it has finished reading the pattern.

Reading is where the design choices are. I could copy glibc's strptime and let it normalise out-of-range fields, but that goes against parse's strictness, which never carries. So "2026-02-30" by "%F" is refused, and the error names the day's real range: "expected the day (1 to 28) at offset 8 of "2026-02-30", found "30"". Each number takes one digit up to a fixed width: 4 for %Y and %G, 3 for %j, 1 for %u and %w, otherwise 2. Names are read whole or by their first three letters, in any case. White space in the pattern matches any run of white space or none. %n takes exactly one white-space character and %t takes one or none.

The edge cases need to be decided and documented. %y uses the POSIX window 1969..2068, unless %C supplies the century. The date can come from a year and %j, from %G with %V and a weekday, or from a year with %U/%W and a weekday. Fields that are not read default to 0000-01-01 00:00:00. %z accepts "Z", "+hh", "+hhmm" or "+hh:mm", with hours up to 23, and the result is converted to UTC. %Z accepts only UTC's names. Redundant fields must agree: a weekday with the date, %I/%p with %H, and %j, %U, %V or %s with the date. A Date drops any fraction that %E*S reads. Errors throw ParseError and point into the text, or into the pattern when a conversion is invalid. tryStrptime is the noexcept version that returns an empty optional.

Beyond this header, the shared writer and reader need implementing, and Timestamp needs to keep the fraction. ZonedTime needs to supply its own offset and abbreviation, and the formatters need to route "%" specs to this code.

For tests, I want round trips over random instants. std::vformat with a "%" spec must equal strftime, and padded specs must match the string padding. std::format and fmt must agree with each other, and "{:%Q}", "{:>9%Ea}" and "{:%Y%" must be format errors. On the reading side I want to pin down the no-carry refusal and its exact message, the %y window, the agreement checks, and the %z forms.